The engine's cycle counter, which decides whether a posted search iteration is still current, lives in the board game and is handed to the engine thread by reference. That splits ownership of one idea across two classes. The thread itself should own the counter, so the cycle's bookkeeping sits in one place.

Today TBoardGame keeps an atomic FSearchSerial. It passes a reference to it through TBoardRefs, and EndSearch increments it. When the thread starts a search, it copies the value from its refs into FSerial. PostIteration then compares the serial carried by the iteration against FSearchSerial on the main thread and drops stale ones. The counter only matters to the thread, to EndSearch and to that comparison. Keeping it in the game and threading it through the refs struct is awkward, because everything else in the refs describes the position or settings, and this does not.

I'll move it onto TChessThread as an atomic FCycle. EndCycle increments it and Cycle reads it. Execute then reads FCycle directly, EndSearch calls FThread->EndCycle(), and PostIteration compares against FThread->Cycle(). The SearchSerial member leaves TBoardRefs, along with its initializer in CreateEngineThread and the test harness's Refs(). Semantics stay the same: the increment and the read are on the same kind of atomic as before. One point to check is that FThread is always valid whenever EndSearch or a queued iteration lambda runs; that probably holds already, since the old code posted iterations from that same thread. A test should pin down that an iteration posted before EndCycle is not reported, and that one from the current cycle is.